Today the command-line reader prints every plate the recognition run accepts. That includes plates where one digit only barely matched its template. A user working through a batch has no way to hold back these doubtful reads. I want an option, `--max-distance N`, that leaves out any plate whose least certain digit is further than N from its template. N should be a whole number, 0 or more. A bad value should give a clear usage error, the way a bad `--jobs` value does. When the option is not given, the output should stay as it is now. The help text should describe the option and its default.

The option parser in this file knows a fixed set of valued options. They are `--patterns`, `--overlay`, `--overlay-dir` and `--jobs`/`-j`. `--jobs` is the only numeric one, and it is read by `parse_jobs`. That function accepts the value only when `std::from_chars` reads the whole string cleanly and the result lies in 1..`kMaxJobs`. The new distance limit needs the same strict reading with different bounds. So I will generalise `parse_jobs` into `parse_number(text, lowest, highest)` and call it with 1..`kMaxJobs` for jobs. That seems better than copying the from_chars logic a second time.

For `--max-distance` the lower bound is 0, since a limit of zero is meaningful. I don't want to invent an upper limit, so the top is `std::numeric_limits<int>::max()`. That needs `<limits>`. Trailing text, a minus sign below 0 and overflow all fail the same way an out-of-range value does: from_chars rejects overflow, the `stop != end` check catches trailing text, and a negative number falls below the lower bound. The error message names the option and the bad text: "needs a distance of 0 or more". The parsed value goes into `Options::max_distance`. That field is a `std::optional<int>`, so "no option given" stays separate from any number and every plate is kept by default.

The parser only records the limit. The filtering itself happens downstream. `JobSettings` carries `max_distance` into `process_file`, and the plate's worst character distance is compared against it. The comment says plates "above it" are dropped. I should still check how that comparison is written, and how plates with no characters, worst distance 0, are treated. In the same help block, I'll also change the `-j` text to say jobs are capped at the machine's cores. The runner now clamps the job count with `usable_jobs`, so the help should match.

Tests should pin down these cases. `--max-distance 0` and a large value both parse. `-1`, `abc`, `5x`, an empty value and an overflowing number give a usage error with the message text. Leaving the option out leaves `max_distance` empty. `--jobs` still rejects 0 and anything above `kMaxJobs`.